The session state-machine test checks that the table of "state, event, next state" rows in the comment at the top of ClientSession.h matches the moves the code applies. The code that finds and reads that comment table lives privately inside this one test. Any other header that documents its state machine the same way would need its own copy of the same reading rules, and the copies could drift apart. The way such a table is read should be defined once, so every header-table check follows the same rules and this test only states which header it compares.

Right now the test file holds two helpers, trimmed_cell and session_state_header_rows. The second reads ClientSession.h under the directory in ZUVO_SOURCE_DIR, or under "." if that variable is unset. It stops at the first line that starts with "#pragma" and only looks at lines starting with "// |". It splits the rest of each such line on '|' and trims spaces from each cell. It drops the heading row, whose first cell is "state", and any separator row whose first cell contains "---". It also skips rows with an empty first cell or fewer than three cells. Each kept row becomes "a -> b -> c". The header path is fixed inside the helper, and the file needs fstream, sstream and cstdlib only for this.

I want to move these rules into a shared test helper in the UaTest namespace that takes the header path relative to the source root. TheHeaderTableIsTheTableTheCodeApplies then compares the helper's result for "uaclient/session/ClientSession.h" with the rows built from SessionStateMachine::moves(). I am not keeping a second copy or passing the parser in as a callback. The point is that every check reads a header table the same way, and a path argument is the only thing that differs between headers. Once the parsing is gone from this file, the fstream, sstream and cstdlib includes go with it. I still need to check whether anything else here uses them.

The shared version must keep every rule above exactly: the environment-variable fallback, the stop at "#pragma", the skipped heading and separator rows, and the three-cell minimum. If it doesn't, this comparison fails for reasons that have nothing to do with the state machine. A missing file still gives an empty list, so the EXPECT_EQ fails loudly instead of passing. The existing test is the check that the shared helper reads this header just as before.